A single-member run writes its report (--report) and the filled-in template copy (--out) even when those files already exist, so earlier documents get silently replaced. It should stop before any calculation or writing, naming the file and its option, unless --overwrite is given. It should exit with the same distinct status the other commands use for this case.

Today WriteDocuments goes straight to writing. Nothing checks first whether the report or the --out copy is already on disk. The IFC and table commands are moving to a shared check with its own exit status, so the single-member path needs the same guard. main can call it after the inputs are gathered and before CalculateGoverningCover. I add RefuseExistingDocuments here, next to WriteDocuments, because this file already knows which documents a run produces. The report has to be checked under the name PlanExport gives it, meaning its reportFile, and not under the raw option text. A .docx or .pdf request is planned to a name that may differ, and checking the raw name would test the wrong file. The template copy is checked only when a template is given, since only then is --out written.

I leave the text of the message and the overwrite decision to RefuseExistingFiles, so every command words this the same way. Tests should cover several cases. An existing report must stop the run with the shared status and leave the file untouched. The same must hold for an existing --out with a template. --overwrite must let both through. A run with neither option must pass.